The integrity check's test file, and the storage sources and tests around it, don't follow the project's formatting conventions. Some lines run well past the column limit, such as single-line for-loops with long insert calls and whole test-case lambdas packed onto one line. The test file's own header is included in the middle of the other includes instead of first. These files should be brought in line with the standard formatter, with no change in behaviour, so that diffs stay readable and later edits don't carry unrelated reflow noise.

The integrity check test file carries a handful of lines that the project's formatter would not leave alone. The loop in WhatTheEngineWritesIsSound that inserts 3000 random rows puts the whole ASSERT_STORED(insertRow(...)) call on the for line. The same goes for the 2000-row loop and the loop in KeepsTheFirstProblemsAndCountsTheRest that plants ten directory pieces. The cases table in NamesBlobDirectoriesThatDoNotHoldTogether writes three of its lambdas inline on the same line as the case description: the missing listed piece, the odd-length directory, and the unknown piece kind 7. An EXPECT_EQ that streams c.what, a message and report.text() also runs long. None of this is wrong behaviour. It is only line length and layout.

The include order is also off. The file tests integrity_check, yet "database/storage/integrity_check.h" sits among the other project headers after blob_format.h. The usual convention puts the header under test first, in its own block, ahead of gtest and the standard library. That way the header proves it compiles without anything else having been pulled in before it. I move it to the top and keep the rest of the include groups as they are.

I could hand-wrap only the worst lines, but that leaves the file one formatter run away from another noisy change. So I apply the formatter's output wholesale. Long single-statement loops keep their body unbraced on the next line, indented. A lambda that no longer fits after its case label goes on its own line as a block body, which matches the neighbouring cases that were already multi-line. A long stream expression is continued with the << aligned under the first. Short loops that fit, like the even-key check over rows in DeletedRecordsAreSkippedAndTheirSpaceReused, stay on one line.

The same pass has to cover the sibling files, or the codebase ends up half-formatted. The tree tests and the rollback tests have the same long insert loops and long EXPECT_EQs. The rollback tests also have a prepare signature that needs wrapping, and a call to prepare that takes two lambdas gets the formatter's break-after-paren layout. The integrity check implementation needs its one-line helpers labelOf and compare expanded. The case labels in kindName put their returns on separate lines, the long equalFolded condition in findFolded is wrapped, and the walkTree declaration is split. Its includes are re-sorted so tree_search.h follows runtime/base/case_fold.h alphabetically. That re-sort is safe only if nothing depends on the old order, which I should confirm by building.

Edge cases here are about not changing meaning. Reflowing an unbraced for body must keep it a single statement; ASSERT_STORED expands to one statement, so the loop bodies are unchanged. The case table initialisers keep the same fields in the same order: description, write lambda, expected problem text, and the optional problem count such as the 2 for the directory cycle. The string literals the tests match against, like "BLOB piece 1000 has unknown kind 7", must stay byte-for-byte identical.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites still pass unchanged. That covers the sound-database check within and after a transaction, the named-directory cases with their exact problem counts, and the maxProblems cap of 3. A clean rebuild confirms the moved header is self-contained, and a formatter check run over these files should then report nothing to change.